The caret status tests still drive the notepad's text box as if it were a QPlainTextEdit. They build QTextCursor selections on its document and read wrapped rows from the QTextLayout of its first block. The text box is becoming its own text view in the program's terms, with no document, text blocks or layouts to reach into, so these tests stop compiling. They need to express the same selections and the same wrapped-row expectations through the text box itself, so the status panels stay covered after the switch.

Today `select(anchor, position)` builds a QTextCursor on the box's document, sets the anchor, moves to the position with KeepAnchor, and hands it back with setTextCursor. In those positions a line break counts as one character. The wrapped-lines test forces layout of the first block through the document layout's blockBoundingRect. It then reads the row count from that block's QTextLayout and takes the last row's start from `lineAt(rows - 1).textStart()`. `ScriptedQueries` derives from `LineQueries` and overrides `lineCount`, `selectionEnd`, `lineFromChar` and `lineIndex` so it can fail or lie on request. The box is moving onto a TextView base, and document(), setTextCursor and block layouts go away with it. The queries the window uses are now the view-based `ViewLineQueries`, so the scripted subclass must derive from that instead. Its `pick` logic and the four overrides keep their shape, and only the base class name changes.

For selections, every data row of the panel tests is written in document positions, where CR LF counts once. The box's own offsets count CR LF as two. I could rewrite every data row in offsets, but that churns many expectations and invites off-by-one slips. Instead I keep the test vocabulary and convert at the edge. A small walk over `Text()` advances two when the next two characters are "\r\n" and one otherwise, stopping at the text's end. Then `setSelection` gets both converted ends. A lone LF or a lone CR counts as one either way, which matches how the box treats them as ordinary characters. The text box test needs the same conversion for its own select.

For rows, I ask the box what it shows rather than reaching for a layout. The text is a long line, a CR LF, then "xy". That puts "xy" at offset 302, at the start of the row after the long line's last. So `rowOfOffset(302)` is probably the long line's row count, assuming rows count from zero. That assumption needs checking against the view's API. The long line is first, so `rowStart(rows - 1)` is already a position in the line, and column arithmetic against 300 still works.

The expectations stay as they are. The test still requires more than one row, "Ln rows, Col 300 − lastRowStart + 1" in panel 3, and "rows + 1 Lines" in panel 4. Now they pin the status to the box's own wrapping, which is what the user sees. The QAbstractTextDocumentLayout, QTextBlock and QTextLayout includes become unused. The benchmark that used QTextLayout for comparison and the text box tests need matching rewrites.